The print queue window's columns don't line up. The heading row is a single static label whose tab characters don't match the list box's tab stops, so "Title", "User", "Status" and so on sit over the wrong data. Long job titles spill into the User and Status columns. The window is also awkward from the keyboard. Tab doesn't move between the list and the buttons, the Alt letters on the buttons don't work, and after Hold, Release or Cancel the focus stays on the button instead of going back to the list. The headings should sit over their columns, titles should stay within their column, and the window should be usable from the keyboard like a dialog.

Right now `create` makes one STATIC control, id 207, with the text "Job\tTitle\tUser\tStatus\tSize\tCopies". `layout` stretches it across the top of the list. A plain static control does not expand tabs at the list box's stops, so the headings can't line up with the rows. The list itself uses LB_SETTABSTOPS with fixed numbers: 24, 110, 160, 200, 236. Those are in dialog-template units, quarters of the font's average character width, and they were picked by hand. Where the columns land therefore depends on the font, and nothing ties them to the headings. `refresh` adds `jobLine(job)` unchanged, so a long title runs past the next tab stop and shifts everything after it.

I want the column positions defined once, as pixel offsets in `kColumns`, and used for both the headings and the tab stops. I'll make one static per heading, with ids counting up from `kFirstHeading` (210), and place each in `layout` at the list's left edge plus its column offset. The right edge of each heading is the next column's start, or `listW` for the last one. For the list, I convert pixels to tab-stop units by measuring the list's own font: take the extent of the 52 letters and round to an average width, falling back to 6 if the measure fails. Each stop is then `kColumns[i+1] * 4 / average`. I could tune the numeric stops by hand again, or owner-draw the list. Hand tuning breaks whenever the font changes, and owner-draw is a lot of code just to get aligned text, so I prefer measuring.

Titles are trimmed per row in `refresh` before `jobLine` is called. I copy the job, replace its title with a version that fits the Title column's width less a small margin, and add that string. I work on the copy so `q.jobs` keeps the real title for anything else that reads it. The trimming removes characters until the text plus "..." fits. An empty title, or one already narrow enough, is left alone. A column narrower than "..." would end up as just the dots, which is acceptable. It measures with the list's WM_GETFONT font, so it agrees with what is drawn. The trim works on bytes, which may cut a multibyte character in half in some code pages. That is probably tolerable here, but I should check.

The extra columns need more room, so the default window width goes from 560 to 680. Something may still refer to control 207, so I need to look for it, because that id goes away.

For keyboard use, the modal loop in `queueWindowCommand` should send messages through `IsDialogMessageA` on the queue window first. That gives Tab, the arrow keys and the mnemonics without changing the window class. Because the list and buttons carry WS_TABSTOP, this should work. I should also check that the window procedure doesn't rely on seeing WM_KEYDOWN for keys that IsDialogMessage will now take. After `operate` refreshes, I call SetFocus on the list so the next job can be chosen at once.

A test should check the tab-stop conversion for a known average width, for example that 44 pixels at an average of 6 gives 29. It should check that the heading rectangles start at the column offsets plus 3. For `fitted`, it should cover an empty string, a title that already fits, and one that needs trimming, confirming the result ends in "..." and fits the width. It should also confirm that `q.jobs` still holds the untrimmed title after a refresh.